In the system data form, tabbing into the High/Low correction pair lands on High even when Low is the chosen setting, so pressing Space there silently flips it. Tab should stop only once on the pair, on whichever button is selected.

In load(), SysDataForm checks m_corHigh or m_corLow according to m_fields.corHigh, and both buttons keep their normal focus policy. Qt treats an exclusive radio pair as a single tab stop only after one of its buttons has held focus, and then the stop is that button. Before that, Tab reaches m_corHigh first in the order, whatever is checked. If Low is chosen, a user tabbing through and pressing Space turns the setting to High without noticing.

I want to give the unchosen button Qt::ClickFocus right after the check is set. Tab then skips it, and a mouse click still works. Reordering the tab chain does not help, because whichever button comes first would be wrong for one of the two values. Probably the focus policy needs restoring when the choice changes, or at least a check of what happens on the next load(). A test should load with corHigh false, tab into the pair, and assert that focus lands on m_corLow.